The signer finds certificates on PKCS#11 tokens and in PKCS#12 files, but it cannot see certificates that users have imported into their browser's NSS database. This is usually the default database under the home directory. Many people keep their signing certificates only there, so today they have to export them before they can sign. I want the signer to list and use certificates from that database as well. The location should be configurable, with an empty value meaning none. The database must be opened read-only, so that a browser using it at the same time is left undisturbed.

Pkcs11Library::open currently takes only a path. It keeps a registry keyed by that path and counts users per loaded module. When the count is zero, it calls C_Initialize with arguments whose only content is CKF_OS_LOCKING_OK. If that call returns CKR_OK, the library owns the initialisation, and the destructor later finalises it. NSS's softoken (libsoftokn3.so) opens no database unless the directory and flags are passed in the reserved field of ck_c_initialize_args. With today's code I can load the module, but it will never show the browser's certificates.

So open gains a configuration byte array, and initialise places it in arguments.reserved, or nullptr when it is empty. The const_cast is acceptable because the library only reads the string during that call, and the caller's QByteArray outlives the call. I considered a separate NSS-specific loader, but the existing Pkcs11Store already handles scanning, listing and key lookup. Passing the configuration through that store is smaller. Pkcs11Store therefore stores the configuration and forwards it on both open paths, and KeyStores adds one store for libsoftokn3.so when the configured directory exists. The configuration string is built from nss/database with any single quotes stripped, and it includes flags=readOnly.

The registry needs care. Keying it by path alone would let a second open with a different configuration reuse a module initialised for other settings. I key it by path plus a newline plus the configuration. The destructor must look up the same key, so Pkcs11Library keeps m_registryKey alongside m_path. The ALREADY_INITIALIZED case still leaves the module not ours to finalise. Tests should check that reserved carries the bytes or null, that the same path with different configurations gets separate registry entries and user counts, and that the store is added only when the database directory exists.